Several source lines exceed the project's column limit. Among them are the `d` computation in `facts_verdict`, the explicit `check_walk_input` instantiations, and the draw-pointer and `parallel_invoke` lines in `perturbation_passes`. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `facts_verdict`, the line computing `d` is `x * (before_cum + new_rank)` minus `rank_sum * (b0 * misses + bound_k)`, done in `Int128`. It runs past the line width the rest of the code keeps to. The `first_draw` and `first_packed` initialisations, the `check_walk_input` instantiations and the `draw_passes` lambda in `perturbation_passes` are also too long. This is purely a layout problem.

I'll break each one the way the formatter would. The `d` initialiser goes on a continuation line after the `=`. The pointer ternaries get the same treatment. The instantiations break after the opening parenthesis. The lambda body gets its own lines. No expression, operand order or `Int128` widening changes, so the overflow behaviour and the tie-breaking through `key_wins()` stay exactly as they are. I'm not splitting the arithmetic into named temporaries, because that reads as a semantic edit. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.